When a caller without valid credentials posts to a protected procedure, the emulator still waits for and reads the whole request body before answering 401. A client that announces a huge Content-Length, or sends an open-ended body, makes the server wait for and hold data it will only reject. Such callers should get their "unauthenticated" answer from the headers alone. Small bodies should still be read so the journal keeps showing them. A test should prove this without hanging when the server does not answer.

Today the Connect handler reads the request message before it answers a caller whose credentials fail. The only ceiling on that read is kMaxRequestBytes, which is 64 MiB. A stranger who announces a 60,000,000-byte body is therefore waited on until the bytes arrive, and the server keeps them, only to answer 401. Moving the authentication check ahead of the body read entirely would be simpler, but the journal records the message of rejected calls too, and existing tests probably rely on seeing it. So I keep reading ordinary-sized bodies from strangers and refuse only the large or unbounded ones.

I'll put the rule in one place: a readRequest that picks between readStreamRequest and readUnaryRequest and takes a stranger flag. For a stranger it parses Content-Length with std::from_chars and refuses to read when the header is empty, does not parse, has trailing characters, or exceeds a new kStrangerRequestBytes of 64 KiB. A missing length covers chunked or open-ended bodies, which can't be bounded up front. The call then goes on to the 401 path without the body. I'm also splitting serveConnect into smaller pieces, starting with answerNotPost for the 404/405 case, so the stranger branch stays readable. I need to check that the unknown-procedure path and the fault handling still behave as they do now.

On the test side, rawExchange connects, writes, and reads until the server closes. That is the wrong tool here. If the server still waited for the body, the test would hang forever. If the server answers but keeps the connection alive, "read until close" would never return either. So I'm breaking it into dial, send and receive. dial sets SO_RCVTIMEO to 5 seconds. receive stops on close, on a marker string, or on a read error, and appends "<timeout>" in the error case so the failure message explains itself. rawExchange becomes those three calls, so the current tests keep their behaviour.

The new test dials the server and sends headers for Echo with Content-Length 60000000, followed by only 1000 bytes. It reads until "}", the end of the JSON error. It expects the reply to start with "HTTP/1.1 401 " and to contain "\"unauthenticated\"". Before the fix this gets "<timeout>" instead of hanging, and afterwards it returns as soon as the error is written.